Content cannot yet run a given script function through the general content interface, so callers holding only that interface cannot invoke it. The "load_profile" action also needs clear behaviour: load into the content being loaded, report success or corruption, and do nothing otherwise.

HoContent already offers callGlobalFunction by name and raiseInActiveScene, but it does not override the base interface's callScriptFunction. A caller that already holds an HoScriptFunction has no way to run it through EContent. I add the override beside callGlobalFunction, since it belongs to the same group of script entry points. I still need to check that EContent declares this virtual with a matching signature. The body should run the function against this content's script state, the same way the by-name path probably does.

For loadProfile, the current comment says the save is loaded into "this content" and names the content being loaded only as a preference. I want the behaviour pinned down. The profile save goes into the application's content being loaded, and "profile_loaded" or "corrupted_profile" is raised right here. When nothing is being loaded, it does nothing, rather than falling back to this content. loadProfileFile already sets a corrupt save aside and swaps in the backup, so loadProfile only picks the target and the signal. Tests should cover three cases: a good save raises "profile_loaded", a corrupt save raises "corrupted_profile", and with no content being loaded nothing is read or raised.